The search report's "Pairings tried" section repeats the words ", farthest corner" on every line. That is clutter when a press lists up to a thousand pairings, and it makes the distance read as if it were a corner index. I want each line to give the pairing, then the farthest distance a corner went in parentheses, then a colon and what refused the pairing. An example is "2: forward, rotation 1 (1.41): the move sector is not convex". The section heading should say once what the parenthesised number means. The tests should expect the new wording.

In AppendTrials, each listed trial is written as its one-based number and ": ", then the pairing from AppendPairing, then ", farthest corner ", the ThreeFigures value, ": ", and the refusal. When the first refusal is a surface refusal, "; then " follows with what happened next. The heading line above the list already mentions "the farthest a corner was taken", so the per-line label repeats it for no gain across as many as kListedPairings lines. "farthest corner 1230" also reads like a corner number, not a distance.

I will keep the number and drop the label. The value goes in parentheses right after the pairing, and the colon and refusal come after the closing parenthesis. I will reword the heading to "the farthest a corner went", inside the parentheses, and move "and what refused each" outside them, so the heading's parenthesised part matches the parenthesised number on each line. I could move the distance to the end of the line instead. I decided against that because the "; then ..." tail would separate the distance from its pairing. Keeping the current order also leaves the "N: pairing" prefix unchanged, and other tests probably match on that prefix.

Only the format changes. ThreeFigures still decides how the value prints, so values such as "0.000400", "2.00" and "1230" should come out exactly as before, just bracketed. The overflow line "1600 more pairings were tried and are not listed" and the Reasons section do not change. The line for the error case still ends with "an editor error ended the press", now after "(0.500): ".

In the tests, the exact-lines test needs all six expected strings rewritten, including the three that continue with "then the editor made no adjoin" and "then joined". The error test's EndsWith needs the new form. The thousand-pairings test checks a prefix, so it should match "1000: forward, rotation 999 (", which pins the parenthesis as the next character after the pairing. The Section helper probably finds the section by the words "Pairings tried" at the start of the heading, and those words stay. I still need to check how it matches, and whether any other tests or docs quote the heading text.